When a window holding the search-tree picture opens, or gets focus by a mouse click or a command, the first node is already drawn with the keyboard focus frame. To someone using the mouse or a menu command, this looks like a stray highlight, and it hides the picture as it really is. The frame should appear only once the keyboard has brought focus to the picture or moved it there. That means Tab, Backtab, a shortcut, or any handled navigation key.

At present paintEvent draws the highlight frame around the focused node whenever the widget has focus and m_focused is valid. setPicture sets m_focused to 0 for a new picture. So any focus at all frames the root, even a click or a window a command opens. I'll add a flag, m_showFocus, that starts false and is also reset in setPicture when the picture is a different one, so a fresh tree shows unframed. paintEvent then also requires the flag. I'll set the flag in keyPressEvent once the key is accepted as a navigation key. If nodeTowards gives no target, focusNode is not called, so I must call update() myself, or the first key press at an edge (Up at the root, say) would not repaint the new frame. In focusInEvent I'll set the flag only for Tab, Backtab and Shortcut reasons, since those are keyboard arrivals. Mouse and other reasons leave it unchanged.

Tying the frame to the focus reason is simpler than tracking mouse use separately. It also matches Qt's usual focus-visible convention. Announcing focus to the screen reader stays as it is, so accessibility output does not depend on the frame. The class comment needs to say this. The keyboard walk test should grab the canvas before the first Down and check that the image changes afterwards, which pins down that the first key adds the frame.